Debian 13 ships shared-mime-info 2.4, which renamed three archive types: the Java archive, the bzip-compressed tar and the CD image. Our "open as archive" command for Dolphin, the Sushi previewers and the Tracker extract rule list types by name. Any list that carries only the old names means that on Debian 13 such files lose the command, the preview or the search. Each list should accept the new name alongside the old one, so Debian 12 and Debian 13 both keep working.

The new names are application/java-archive, application/x-bzip1-compressed-tar and application/vnd.efi.iso. Each one has to be added beside its old counterpart in four places: the Dolphin service menu, the two Sushi scripts (the viewer and the plugins-1 one) and the Tracker rule, which is generated into the build tree. Dropping the old names would break Debian 12, so both must stay. This belongs with the rest of the Debian 13 porting, such as LocalSearch 3.8 taking over the extractor and 7-Zip installing 7z instead of 7zz. Here I only handle the type lists.

To stop the lists drifting apart again, I want a test next to the service-menu tests that reads each of the four files and looks for every old and new name. A plain substring search would accept a longer name that merely starts with the one we want. So I build a regex from the name, escaping '.' and '+', and require a ';' or a single or double quote straight after it. That matches how the desktop file and the scripts separate or quote their entries. The Tracker rule exists only when tracker-sparql is found, so a missing file is tolerated, but only if it is the .rule file; a missing desktop file or script must still fail. SCOPED_TRACE on the path and streaming the type name make any failure show exactly which file lacks which name.